Lock files record which process holds them, but the process layer can only tell whether a process exists and this process may terminate it. It cannot tell whether a process is alive when it belongs to another user, or which program it runs. Both are needed to judge whether a recorded lock owner is still live, on Windows as well as Linux.

At present the Windows side only has openProcess, which asks for PROCESS_TERMINATE-style access. A process run by someone else fails to open, so it looks dead even though it still holds its lock. For a liveness check I open with PROCESS_QUERY_LIMITED_INFORMATION. An ERROR_ACCESS_DENIED failure still means the pid is in use, so I report it as existing. A process that did open counts as alive only if GetExitCodeProcess returns STILL_ACTIVE, because a handle can still refer to a process that has already exited. This matches the POSIX version, which treats EPERM from kill as alive.

For the program name I use QueryFullProcessImageNameW with a buffer larger than MAX_PATH. I keep everything after the last slash or backslash and drop the last extension. The header says lock files record the name that way on Windows, while on Linux they keep the full file name. Failure to open or query returns false and leaves the name untouched. Tests should pin down that the current process exists and that its name carries no extension, that a nonexistent pid is reported as not existing, and that a name containing dots loses only the final extension.